The solitaire catalogue singleton currently also owns the free-play screen: it builds the three columns of category, game and variant buttons, holds those buttons, keeps its own "panel" choice, and reaches the GUI through the GUI system's global instance. Because of this, the catalogue cannot be loaded or cleared without touching screen windows, and the screen logic cannot be tested or owned apart from it. The free-play columns should belong to the game object, not the catalogue. The catalogue should only hold data and the current choice, and the screen should still rebuild or forget its buttons when the catalogue loads or is cleared.

Today the catalogue class does two jobs. It reads categories from the catalogue XML, and through SolitaireManager_panels.cpp it also builds the free-play screen's columns: buildCategoryPanel, buildGamePanel and buildVariantPanel, the select* functions, the click slots, enterFreePlay, scrolling, and the frame connection. It keeps three button vectors plus panelCategory_, panelGame_ and panelVariant_ next to the current* pointers, and it emits categorySelected, gameSelected and variantSelected. loadCatalogue ends by calling buildCategoryPanel directly. clear() starts with releasePanelButtons() and resets the panel and current pointers together. So loading data reaches into GUI windows, and the GUI code reaches GUISystem::instance().

I want the column code to move into a class the game object owns, FreePlaySelection, which the tests reach through game->getFreePlay(). The obvious blocker is the coupling in loadCatalogue and clear. One option is to keep the manager calling into the selection, but that only moves the dependency around. I would rather have the manager emit two sigslot signals, loaded at the end of loadCatalogue and cleared at the start of clear(). The selection connects to both in its constructor when it has a catalogue link. On loaded it builds the category column, and on cleared it releases its buttons and forgets its own choice. That keeps the manager free of any GUI type, so the forward declarations of GUIAnimationsGoal, GUIButton and GUIWindow can go from the header.

The selection also has to set the manager's current category, game and variant, because the rest of the game (start, backgrounds, statistics) still reads getCurrent*. Those pointers stay private, so I am adding three plain setters: setCurrentCategory, setCurrentGame and setCurrentVariant. The panel* pointers become the selection's own category_, game_ and variant_. It makes sense for the selection to keep its own copy, because enterFreePlay restores the columns' choice after a campaign level may have changed the current one.

The ordering in clear() matters. cleared has to fire before the categories are released, because the buttons hold items in their user pointer slot and the selection must let go of them while those objects are still alive. That is why the header comment says clear happens "after `cleared`". loaded fires after the problems are logged, once every category has been appended. The selection should also take the GUI system as a link instead of using the global instance, and it should do nothing when either link is missing. Its destructor releases the buttons, which replaces the game object calling releasePanelButtons before the GUI goes. That caller needs checking, along with connectFreePlayFrame and any code that listened to the old selected signals.

Other callers of the removed manager functions also have to move to the game object's selection. That probably includes the menu code that calls enterFreePlay and the campaign code. The header's file-map comment should point to the selection instead of the panels file.

Tests should pin down that the free-play test still sees the same button names, chosen looks and current path when it goes through the selection. They should also check that clearing the catalogue empties the selection's buttons and choice, and that loading a catalogue rebuilds the category column and selects the first shown category.